When the last chunk's acknowledgement is lost, the transfer can report success even though the card lacks part of the file. A small file that was never stored at all can also pass. The printer should be treated as holding the file only when the card's space has dropped by the file's full size. Otherwise the transfer should retry and then fail.

In sendFileChunk, once m_freeSpace is known and no chunk ack settles the matter, I treat the file as stored if m_confirmIdle is 1 and m_freeBefore minus m_freeSpace is at least m_fileSize / 1024. That division rounds down. Files take whole KiB blocks, so a 16,584-byte file cut to 16,384 bytes still uses 16 KiB, which meets the rounded-down figure. A 100-byte file needs 0 KiB, so any idle card passes. I round up instead with (m_fileSize + 1023) / 1024. That matches what a complete file occupies, and anything less also fits a truncated file. Requiring an exact drop would break if other activity changes the free space, so a lower bound stays.

The simulator needs faults that end the file without its last chunk, or drop the file whole, and never acknowledge. It also needs block-rounded space accounting shared with normal completion. The tests should pin both cases to ErrTransfer, with no file received and the last chunk sent three times.